The date/time parsing and literal-writing tests are long-winded and uneven. Every parse case is checked field by field. The "almost-fixed text" cases (a letter in a digit's place, a text that is too long, one that is too short) check only the year and the day, and they parse into an uninitialised value. The literal tests are spread over a fixture helper and three small tests. I want these tests shorter and stricter: every parse result is checked in full, including the almost-fixed texts. The file should also stop depending on the internal header, as the other test files are doing.

Today the first parse test holds the expected values in an `Expected` struct and compares them with the seven fields of the `DateTimeValue` in seven separate `EXPECT_EQ` calls. The second test checks that canonical and loose spellings parse to the same bytes. It then runs a second loop over three odd texts that declares `DateTimeValue v;` without filling it and checks only `year` and `day`. If the parser misread the month or hour of "2001-03-0x", or left a field unwritten, that loop would not notice, and unwritten fields would hold garbage rather than a known pattern.

I will express the expected values as a `std::tuple` of the seven numeric fields. A single `EXPECT_EQ(fields(v), c.value)` then compares them all, and gtest prints both tuples when they differ. A small `parse` helper memsets the value to a fill byte (0x5A by default) before calling `TDX_ParseDateTime`, so an unwritten field shows up as a wrong value. The byte-comparison test keeps its two different fills, 0x11 and 0x22, so a field that one path writes and the other skips still shows up in the `memcmp`.

The three odd texts move into the main table with full expectations. "2001-03-0x" and "2001-03" give year 101, month 2, day 0 with `kNoTime`; "2001-03-05x" gives day 5. These cases also gain the `zero == 0` check they never had. I need to make sure the parser really leaves hour at the no-time marker and the other fields at zero for these inputs, because the table will now assert that.

For the literals, the `LiteralTest` fixture's `literal()` helper and the `value()` builder go away. I will build `DateTimeValue` directly by aggregate initialisation. That depends on the record's field order: microseconds, year − 1900, month − 1, day, hour, minute, second, zero. I will state that order in a comment so the tables can be read. The six literal cases stay the same, including a time with no fraction and microseconds above a second still giving six characters. The round trip and the refusal without a connection record fold into the same test, because they share the connection setup. The round trip now parses through the filling helper and puts the literal text in the failure message. The refusal case reuses the last `block.arg` and only nulls `block.connection`. It still expects `KW_STATUS_DRIVER_FAILURE` and a zero result.

Dropping `#include "internal.h"` only works if everything these tests use, including `TDX_ParseDateTime`, the `KW_NO_*` markers, `ConnectionRecord` and `REQ_DATETIME_LITERAL`, is reachable through `driver_block.h`. That needs a look before I rely on it. The other test files are dropping the same include, which suggests the shared header is meant to carry these declarations. I also add `<tuple>`. The identifier test's struct members are tidied onto one declaration line, with no change in behaviour.

The tests should pin down the following. Every parse case, the odd texts included, has all seven fields exact and `zero` clear. The fast and general paths agree to the byte. Each literal is written into `connection.literalBuffer` with the expected text. A literal parsed back equals the original by `memcmp`; that comparison also covers the `zero` byte. A missing connection record is refused with a null result.